When work is run on the main thread on behalf of a serving thread and that work throws, the exception travels back as a shared exception pointer. The same exception object is then held by the main thread's task and rethrown on the waiting thread, so two threads touch one object. Any failure should reach the caller as its own independent copy instead. A request error must keep its HTTP status and message so the handler still answers correctly. Any other standard exception should arrive as a generic runtime error carrying its text.

Today callOnMainThread posts a lambda to platform::RunLoop::main() that runs the work inside a try block. On any exception it stores std::current_exception() in a local and then in the shared state. The waiting thread calls std::rethrow_exception on that pointer. The exception object is reference-counted and shared. The lambda's local, the Shared struct and the rethrown exception on the serving thread all refer to the same object. Because of the timeout path, the waiter may also have given up while the main thread still owns it. I want nothing but plain values to cross the thread boundary.

So the main thread flattens the failure into an int status and a std::string message, and the waiter builds a fresh exception from those. A RequestError, from sim/serve/request_checks.h, keeps its status() and what(). Any other std::exception becomes status 500, which the waiter turns into std::runtime_error with the same text. Zero means no failure. I choose this over copying the exception object generically because there is no portable way to clone an arbitrary exception without knowing its type. The only distinction callers probably rely on is RequestError against everything else. The header now needs stdexcept and string instead of exception.

There are edge cases to check. A RequestError whose own status is 500 would come back as a runtime_error. One with status 0 would be silently treated as success with an empty result. I need to check whether RequestError can carry those values, or whether callers treat the two cases the same. Dropping catch (...) means a non-std exception would escape on the main thread, which needs a look. Tests should cover four cases. A RequestError thrown on the main thread surfaces with the same status and message. A std::logic_error surfaces as runtime_error with its text. Success still returns the value, and the timeout still returns nullopt.